The progress hook that the calibration fit watches, and whether it asked the solver to stop, live in file-scope globals instead of the calibration context. So the state is not tied to the calibration it belongs to. Keep that watch state with the calibration context.

Right now WatchHook stores the caller's hook in a namespace-level pointer, gWatched, and resets a bool, gHookStopped. WatchedHook forwards each call to gWatched and sets the flag on a negative return, and HookAskedStop reads that flag. I want both to be fields of CalibCtx, hookWatched and hookStopped, so they sit next to errCode in CS. The alternative is to keep the globals and just reset them more carefully, but that still leaves state outside the context. WatchHook's signature stays the same, so callers such as CalDLT_PinHole_Per_Cam, which passes WatchHook(Out_Ott) to CallPowellQV, need no real change.

In this function the only edit is reflowing the CallPowellQV call onto two lines, probably to keep formatting consistent. Its behaviour stays the same. The two test files each define their own copy of a NaN-injecting camera model. I am moving that into a shared helper so both tests use it, and each test resets it before and after use. Those tests should still show that a non-finite fit is reported with its own error code and is told apart from a user stop, including during the PRAXIS refinement.